Log cleanup can delete a user's file that only barely looks like a log: a CSV holding just "Job_ID" or "J", or a JSON file holding a lone "[". Cleanup should remove only files that really are a writer's log, even one cut short, and leave such ambiguous stubs alone.

Today check_csv_file accepts an unterminated file when all of it is a prefix of header_row(config). Any prefix counts, so "J" or "Job_ID" passes. check_json_file likewise accepts any whole file that is a prefix of the first-entry opening or of the empty array, so a lone "[" passes. These stubs could be anyone's. I'll require a minimum telling length. For CSV and tab files that means the first column plus the delimiter after it. The first column is the time column when the configuration has one, otherwise kColumns[0]. If the delimiter is empty, one letter of the second column stands in for it.

The size has to follow the delimiter the writer actually uses. A tab writer writes with a tab whatever the config holds, so I'll pull out the with_tab choice that header_row already makes and use it in both places. For JSON I'll require the file to start with "[\n". In the cleanup test, "Job_ID," should still be deleted, while "J", "Job_ID" in both CSV and tab files, and "[" should be kept.